The tremolo must give exactly the same gain for every sample however its work is cut up. With three channels, a piece can start part-way into a sine stretch. That case is not handled now, and the result must still match one sine sequence counted back from the swell's end.

Today `sineValues` asserts that `first` is a whole number of `sineStretch` stretches in. It builds each sequence anchored at `first + done` and steps on from there. That holds when the buffer is all the channels or is split on stretch boundaries. Once the buffer can be just one of the channels (the `Channels` comment still speaks of "the one channel of a thread"), a piece probably starts mid-stretch. Then the assert fires, or the values come from a sequence anchored in the wrong place. I could anchor a fresh `SineSequence` at `first` itself, but its rounding would differ from the stretch-anchored one, and the bit-exact match across splittings would be lost. So I anchor at `first / sineStretch * sineStretch` and call `next()` up to `first`. I fill only until that stretch ends or `count` runs out, then let the four-way loop carry on from an aligned `from`. An aligned `first` skips the new part entirely.

The test should use three channels and the odd length 50001. It should count differing samples against a single `SineSequence` and expect zero.